The bearer check can hold up the listener's thread. When a token names a key we have not fetched, or the cached keys are due for a refresh, authorizing the request fetches the issuer's key set right there and blocks until it answers. Every other connection on that thread waits with it. A rotated key can also be refused as unknown until an older fetch bound has passed. I want the listener to ask for a verdict that never blocks: either the answer now, or word that the keys must be fetched first, so that the request can wait on a worker instead. A check that is allowed to wait should keep its present behaviour and always give an answer.

Today `authorize` strips the bearer token and calls `judge`, and `judge` calls `key_for` with an out-parameter `KeySet::View`. `key_for` takes `keys_.current()` and tries to pick a key. If the result is `UnknownKey`, it calls `keys_.refreshed()` and tries again. It maps an unknown key against an unavailable set to `KeysUnavailable`. Either of those calls may fetch over the network. Nothing lets a caller say it must not block, so the bearer glue's `check` always runs the whole thing on whatever thread calls it. The view is passed back to `judge`, but `judge` never reads it.

The answer has three cases: granted, refused, or "cannot tell without fetching". I could add a refusal reason for the third case. But `Refusal` turns into a status code and a `WWW-Authenticate` challenge, so a deferral would risk being sent to the client as a 401. So I wrap the existing result in `std::optional` at each level: `key_for`, `judge`, and a new private `judged` that holds the body of `authorize`. An empty optional means "deferred". `key_for` takes a `may_wait` flag in place of the view, which it now keeps locally. It hands the flag to `current` and `refreshed`. If either reports `deferred`, it returns empty and does not try the second step.

`authorize` stays as it is for callers: it calls `judged` with waiting allowed and dereferences the result. That is correct only if `KeySet` never defers when waiting is allowed, so I need to check that in `KeySet::current` and `refreshed`. Both gain the parameter and the `deferred` field on `View`, which still needs writing. A second public entry point calls `judged` without waiting and returns the optional as it is. Verdicts that need no keys stay immediate: a missing or non-bearer header, a token that `read_token` rejects, and an out-of-memory `bad_alloc`. Only the key lookup can defer.

Outside this file, the header declares the new signatures and includes `<optional>`. The HTTP glue keeps `check` on `authorize` and adds `check_now` on the non-waiting call, sharing one conversion to `BearerRefused`. It returns nothing when deferred, so the listener can hand the request to a worker. How the listener does that still needs a look.

The rotation test should pin down the following. With a new kid on the listener path, the non-waiting check comes back empty and the fetch count stays the same. A known key still answers immediately. The waiting check then fetches at once and accepts the new token, and after that the non-waiting check accepts it too. The test should also keep the existing bounds: repeated unknown kids are each refused as `UnknownKey` with no extra fetch until the 30 s bound has passed, known keys are refetched once ten minutes old, and `KeysUnavailable` behaves as before while the issuer is down. The later fetch counts each shift by one.